The messages that send users to the start-up log name a Windows path, %APPDATA%\Zivra\startup.log, even on Linux or where the data folder is elsewhere. Users then look in the wrong place. Every such message, and the WebView2 notice, should name the log's real path on this machine.

Right now webView2Notice hard-codes "%APPDATA%\\Zivra\\startup.log", and the box texts kNoWindowText, kBrowserEndedText and kWindowFailedText carry the same literal. Only reportNoDisplay and setupLog build the real path, by joining appDataDir() with "startup.log" through platform::pathOf and textOfPath, each in its own place. I'll move that join into one startupLogPath() next to osVersion, declare it in the header, and have setupLog, reportNoDisplay and the notice all use it. That way the log is written and named from the same path.

For the box texts, the constants should end at "Журнал: " or "Подробности: ", and the callers append startupLogPath(). A format placeholder would also work, but plain concatenation matches what reportNoDisplay already does. The window-failed text also names WebView2. The caller can prefix it with platform::webViewRuntimeName(), and the log line can do the same. Tests should check the notice names the real path and contains no "%APPDATA%", and that each box shows its constant followed by the data folder's startup.log.